The terminal's "Связь с модемом потеряна." status message is hard-coded in Russian, like the other user-facing strings in the main window. It never goes through Qt's translation lookup. A translated build therefore still shows Russian. The message should be translatable so the application can be localised.

In on_termSend_clicked and queueEscape, when terminalUsable() fails and linkLost is set, the status bar gets a QStringLiteral. No translation file can replace that text. Translation is being moved across the MainWindow code: the report, config, read/write and detect-button strings are being converted as well. These two spots need the same treatment, or the terminal would stay Russian in an otherwise translated window. MainWindow is a QObject, so wrapping the literal in tr() is enough. It gives the context "MainWindow", which matches what the detect-button constants use through QT_TRANSLATE_NOOP.

tr() is looked up at call time, so a translator installed after start-up still takes effect here. That is not true of the old global QString constants. Both call sites share the same source text, so lupdate should merge them into one entry. A check after regenerating the .ts files should confirm that entry appears, and that with no translation loaded the message is the original Russian text.